Today only the quadrupole fit can write the covariance of its fitted parameters, and the flag that asks for it is refused by every other fit kind. Users of the amplitude-offset and calibration fits get errors but no covariance, so they cannot propagate correlated uncertainties. Every fit kind should be able to write the covariance its errors come from, as CSV, through one common `--covariance` option.

Right now the covariance is a field of `QuadrupoleResponseFit`, sitting next to `fit` and documented as being of fit.parameters in their order. The option to write it lives in `QuadrupoleFitOptions`, and `quadrupole_conflict` rejects `--covariance` without `--fit quadrupoles`. The linear fits throw their covariance away: `linear_parameters` returns only values and errors. The calibration fit computes a covariance internally but does not expose it. The narrow place the covariance lives is the actual cause, so I am moving it onto `ResponseFit` itself and the option onto `FitOptions`. That way each fit kind fills one field and one writer handles all of them. I prefer this to adding per-kind fields. The quadrupole comment now lists covariance among what `fit` carries.

There is more that must change with this. `linear_parameters` should fill the result directly. It has to carry the 2×2 covariance to amplitude and offset to first order, and that includes the cross term. Calibrations need a covariance in the reported gauge, and left-out correctors get no entries. The quadrupole path should be checked to confirm it writes into `fit.covariance`. Tests should pin down three things: the covariance is symmetric, its diagonal equals error squared in parameter order, and `--covariance` is now accepted without `--fit quadrupoles`.